When a hive is opened, the library prints its diagnostics straight to stdout and stderr. These include the header name, the index type, page-walk warnings, checksum mismatches, usage totals and read failures. A program that embeds the library cannot silence, capture or redirect that text, and the messages end up mixed into its own output. All of these open-path messages should go through one diagnostic channel that the embedding program can control. The text should stay the same, and the split between normal and error output should stay the same. The same should hold for the other engine code that prints.

Right now the opening code talks to stdio directly. print_header_name uses printf and also putchar, once per UTF-16 code unit of the stored name. choose_index_type prints its "BIG ROOT" debug line and the chosen subkey indexing type with printf, and writes its "not type == nk" warning with fprintf(stderr). walk_pages reports a non-hbin page with printf. It reports zero-size pages, pages past the hive data and cells that overrun their page on stderr. parse_image prints the checksum warning and the "not a registry hive" error to stderr, and the verbose and summary lines to stdout. openHive sends both its open failure and its short-read failure to stderr.

The cause is plain: every call site picks its own stream. No single place exists where a caller can intercept the output. The import, key-insertion and allocation code probably have the same habit, so fixing only this file would not help an embedder much.

I'll route everything through a small family of diagnostic calls in an engine-level header. There will be a printf-like call for normal output, one for error output, and putchar and puts equivalents. The code also suggests another route, since nearly every function here already holds a Hive*: I could hang a per-hive sink or FILE* on the handle. That falls short in a few places. openHive reports an open failure before any Hive exists. Helpers elsewhere would need the handle threaded through just to print. Keeping a separate normal call and error call keeps the current stdout/stderr split visible at each call site, so no message changes its stream by accident. The format strings and arguments stay exactly as they are, and only the function name changes.

The edge cases are mostly about ordering and partial lines. print_header_name builds one logical line out of several pieces: a printf with no newline, a run of putchar calls, and another printf that ends without a newline. The rest of that line is finished by later output. So the character call has to go to the same sink as the formatted call, or the name could land out of order. The same goes for the multi-line error strings and for messages that start with "\n". The sink must pass text through untouched and must not assume one call is one line. The HIVE_VERBOSE guards stay where they are, so the verbose lines still appear only in verbose mode. The short-read path must still call set_open_error with the byte counts and then close the handle. That is unaffected because only the print before it changes.

Other work comes along with this. The image and open-file headers move under an engine/ directory, so the includes here change to the new paths, alongside the new diagnostic header. I'll sort the include block while I'm in it. The importer, the key-insertion code and the allocator need the same treatment, and their includes need updating too. A formatter pass reflows a couple of wrapped lines, such as the openHiveWithLogs signature and the log push_back, with no behaviour change.

A test should capture diagnostics through the channel and check several things. Opening a non-hive buffer through openHiveWithLogs should produce "File does not seem to be a registry hive!" on the error side. A valid hive should produce the "File size ... containing ... pages" summary on the normal side. The header-name line should come out intact and in order. A test should also confirm that when nothing is configured, output probably still reaches stdout and stderr the way it does today.